The grid control keeps a list of database connections, data sets and binds. Callers who hold only names still have to walk those lists themselves to set a connection string, change a data set's SQL, find the field bound to a cell, or trigger the automatic open-and-fill. The grid should offer these operations directly by connection, data set and bind name. It should reject empty texts and unknown names. Filling should report whether no connection opened, no bind was filled, or at least one bind was.

Today the grid only exposes the raw lists: GetConnectionList and GetBindList. Any caller that wants to change a connection string writes GetConnection by name, a null check and an assignment to m_strConnectionString. Setting a data set's m_strSql needs the same steps one level deeper. Finding which field sits at a cell means walking a bind's field list by row and column. This is repeated work and easy to get wrong. I want a small set of name-based members on the grid, in a separate source file for data sources, declared next to the other grouped services in the header. I also want a few position forms of the cell queries so callers holding a CGridCellPos need not unpack it.

The contracts come from the declarations. SetConnectionString and SetDataSetSql return FALSE when a text is empty or the connection or data set is unknown. GetDataSet returns NULL for an empty or unknown name. GetBindField copies the field out rather than handing back a pointer into the list. It fails for an empty bind name, a cell outside the grid, an unknown bind, or a valid cell with no field. FillData opens the connections marked for automatic opening, with their data sets, then fills the marked binds. It returns -1 when nothing opened, else 1 or 0 depending on whether a bind was filled.

The test should pin each of these failure paths, not just the happy ones. It should also confirm that the stored connection string and SQL text actually change, and that a found field carries the right name. For FillData, I expect that a connection with no real driver cannot open, probably giving -1, and I will check that result rather than assume it.